Session code builds event records by hand in several places. It sets kind and slot field by field, even though a small helper for this already exists but is visible only in one source file. I want one shared way to build a bare event, usable from every Session source file, so that events come out consistently.

Right now handOnHeld and giveUp each declare a SessionEvent and assign kind and slot one by one before passing it to event(). One source file has a free function, eventOf, with a default slot of 0 that does exactly this, but it is file-local, so the other files can't use it. Meanwhile Session::eventAbout, in yet another file, builds its event from scratch as well. I'll make eventOf a static private member of Session, declared next to eventAbout, and define the two together. eventAbout can then start from eventOf(kind), which leaves slot at 0.

A plain shared header function would also work, but eventAbout is already a static member. Keeping both in the class keeps event construction in one place. After the move, the original free definition can go; inside member functions the class member would hide it anyway rather than clash with it. In handOnHeld, sequence and words are still set after the call. Behaviour should stay identical, so the existing tests covering Data and GapUnfilled events, and their slot values, should keep passing unchanged.